Editing several packs in place should be all-or-nothing. Today each pack edit swaps in its new file on its own, so a failure partway through leaves some packs changed and others not. Callers need a way to stage each rebuilt pack and have all of them take their names together only when everything has succeeded.

Right now EditPack opens the source, works out the target, builds a plan and calls the PackReader overload of RebuildPack with target.Path, the reader, the plan, codec, feedback, replaces and names. That overload forwards to Rebuild with nullptr as the last argument. So Rebuild already takes a CommitGroup pointer, but no edit path ever passes one, and each rebuilt pack is committed on its own. The cheapest fix is to pass a group straight through instead of writing a second commit path. EditPack and the RebuildPack overload each gain a trailing CommitGroup* that defaults to nullptr, so current callers keep their behaviour. RebuildPack hands the group to Rebuild in place of the nullptr.

Edge cases: a group only makes sense for a plain in-place edit, so the EditPack header should say OutPath must be empty. It should also say the pack keeps its old contents until the caller commits. Error handling stays the same, and EReadError still gets its place added. CommitGroup::TempPaths exposes the staged files, which helps in tests.

Tests should pin down three things. Before CommitGroup runs, the original pack is still byte-for-byte intact and a temp file exists. After the commit, the new contents are in place. If the group is dropped without committing, the original is untouched.